Colour-mapped TGA files written by other programs often load wrong. The reader always takes the first 768 bytes after the header as a 256-entry, 24-bit palette, whatever the header says about the map's first index, length or entry size. Maps that are shorter, start past zero, or use 15-, 16- or 32-bit entries end up with shifted pixels and wrong colours. Run-length colour-mapped files are refused outright. Truncated files are quietly accepted with black filling the missing part. Loads should follow the header's colour map, support run-length colour-mapped files, refuse files that end early, and let callers learn why a load was refused.

Today `LoadTga` handles a colour-mapped file, which it recognises only as image type 1, by reading exactly 768 bytes with `ReadOrZero` and splitting them into 3-byte entries. It accepts the file only when the pixel depth is 8 and the entry size equals `kPaletteEntryBits`. Type 9 falls through to the true-colour path and is refused there. Short data is treated as acceptable throughout. `ReadOrZero` pads with zeros, `ReadRawRows` simply returns once the reader is exhausted, and `ReadRunLengthRows` breaks out of its loop. `PixelsFit` gives back only a bool, so a caller cannot tell "too large" from "cut short" from "not a TGA".

The root cause is that the colour map's first index, length and entry size are ignored. Any map that is not exactly 256 × 24 bits shifts the start of the pixel data. Zero-filling then turns a damaged file into a plausible but wrong picture, with no way for the caller to notice.

I'll read the map the way the header describes it. I clear the palette to black and read the entries in chunks with checked `fread`s, storing entry k at colour first + k and dropping any entry whose index reaches 256. 15- and 16-bit entries expand at five bits a channel, the same as 16-bit pixels. A 32-bit entry keeps only its first three bytes. Entry sizes I don't know are skipped using `ColourMapEntryBytes`, which rounds up. The old true-colour skip used `colourMapEntrySize / 8`, which takes one byte for a 15-bit entry, so it gets the rounded size too. For run-length indices I decode the whole image into `m_pBits` in file order and then flip the rows if the file is bottom-first. Packets cross row boundaries, so writing row by row in reverse, as the raw path does, won't work. The 32-bit `ReadRunLengthRows` uses a separate working buffer, but for one byte per pixel at a stride of width, an in-place flip is simpler.

For reporting, `LoadTga` gains an overload with an out-parameter for the failure reason, and the old signature forwards to it. `PixelsFit` becomes `CheckPixels`, which tells too large (the claimed width × height exceeds `kMaxImagePixels`) from cut short. A header that was not read whole, or that fails `Plausible`, counts as not a TGA. Any other file of a type or layout the reader does not accept counts as unsupported. There are two exit paths. One is for refusals before the surface is shaped; it releases the pixels, as before. The other is for refusals after shaping; it zeroes the bitmap so no half-read picture remains.

Several edge cases need care. `ReadRawRows` should fail on exhaustion only when width is above zero, and every reader must check `ReadPastEnd` at the end, because the last packet or pixel may itself run past the end of the file. An 8-bit pixel whose index falls outside first .. first + length is refused. That check runs only when the map does not already cover 0..255. `FlipRows` must cope with zero rows. Since the true-colour path now admits only depths 16, 24 and 32, the 32-bit case of the depth switch can become the default.

The header needs type constants for 0, 3, 9 and 11, plus `ColourMapped`, `ColourMapEntryBytes` and `Plausible`, and its layout comment should stop saying the first index is never consulted. The fuzz harness should treat types 1 and 9 as bringing a palette and check that a reason is given exactly when a load fails. Tests should cover maps with a first index of 0 and 10 and 24-, 32-, 16- and 15-bit entries, each raw and run-length, top-first and bottom-first, and compare the palette colours. They should also pin down that truncated pixel data or maps are refused as cut short, and that stray indices are refused.